Tab completion for commands lists verbs, aliases and special words in whatever order the command and alias tables happen to hold them. For example, "in" offers "inventory" before "inv", and "l" offers "look, load, listen, l". Users expect the terminal's usual alphabetical listing. Separately, the noun words completion offers ("item", "gold", "all", "both", "around", "on", "off", direction names) are written out again in completion, apart from the handlers that actually accept them. The two can drift, so completion could offer a word the game rejects or miss one it accepts.

Right now firstWords gathers every command word and each alias's input in table order and returns them unsorted. Which candidate comes first therefore depends on the row order in the command table. That table is about to be reordered to follow the help screen, so completion order would shift again for reasons that have nothing to do with completion. Sorting the list before returning it gives a stable alphabetical order that matches what line editors show. The completion tests must change with it: "IN" now gives inv before inventory, "x" gives x before xyzzy, and "i" gives i, inv, inventory.

In nounsFor, the ItemHere, AnythingInView and OnOff cases build literal string lists, and Direction copies DIRECTION_WORDS. The handlers compare with strcmpi against their own literals. I want one shared set of word lists that both sides read, with isOneOf taking a span of words. The handlers then check membership, and completion appends the same lists through a small add helper. The ordering of noun candidates stays as it is: the fixed words come first and the lying item and the carried items follow. Only the first words get sorted.

Things to watch: directions now come from vocabulary::DIRECTIONS, which printWays also indexes by direction number, so that list must stay in direction order. shortLookHandler passes AROUND[0], so "around" has to be the first entry there. Tests should pin the sorted first-word lists and check that each noun kind offers exactly the words its handler accepts.